The CLI's "list player" test puts a tab, CR and LF into a song title and expects them printed escaped. A list file cannot actually hold those bytes, because they end its fields and lines, so the test describes output that can never happen. It should pin down only what a list file can carry: an escaped backslash, plus Shift-JIS characters whose 0x5C trail byte must not be escaped.

Today the test tags a song with the title "a\tb\\c\r\nd" and expects list to print it as a\tb\\c\r\nd in escaped form. A tab, CR or LF separates fields and lines in the list file. So a title holding them cannot survive a scan and come back in one piece, and the expectation rests on something that cannot happen. The only escape a reader of list output can really see is the backslash. I'm narrowing the title to "a\\b" and expecting "a\\\\b".

The trail-byte half is worth keeping and strengthening. I'm using "ソ表" as the artist, since both characters end in byte 0x5C in Shift-JIS, and expecting them to come back unescaped. I'm also giving the fourth tag field the value "7" so that column is checked with a real value, not only as empty. I'm also asserting exit code 0 and printing stderr when it fails, so a failed run reads as a failure rather than as an output mismatch. I'm renaming the test to say only backslashes are escaped, and adding a comment explaining why tab and line breaks are absent.